On a first start, before any preferences file has been read, the file-watch delay is 0, so the watched folder is probably checked with no wait at all. Once a file is read, a 0 already becomes 3 s. The first start should wait 3 s as well, and the folder watcher should never get a delay outside 1 to 10 s.

Today `prefsFileWaitTime` has no default in the prefs table, so a fresh start leaves it at 0. The existing test even notes that it becomes 3 only once a file has been read. `fileWaitRule` maps a stored value below 1 to `kFileWaitUnchosen` (3) and clamps everything else to 1–10. That rule only runs when a file is read, so `DirectoryMonitor` copies the raw preference into `settings.fileWaitSeconds` and can hand the watcher 0.

I'll move the mapping into one constexpr helper next to `kFileWaitSec`. `fileWaitRule` will call that helper, and `DirectoryMonitor` will call it too, so the watcher gets a valid delay whatever the preference holds. I'll also give the table row `kFileWaitUnchosen` as its default. Fixing only the default would not be enough: anything else that sets the field could still pass a bad value straight through.

Tests should pin down these cases:
- A first start gives 3.
- The row now carries a default.
- A 0 read from a file still becomes 3.
- The values 1 and 2 are kept as chosen.

The test fixture's baseline file-wait value becomes 3, so the per-case override can go.